The scripted test pipeline cannot yet drive tests for recording or playback navigation. It ignores forward and backward frame jumps. It does not capture what the record stage is told when recording starts, and it cannot make that start fail. Tests need to see jumps and record-start payloads, and they need to script a refused start.

The header for the scripted pipeline keeps playback state: status, time and target. It also keeps per-stage answers for the filters and lens. What happened is logged as calls, stage events and lens origin payloads. Nothing records the frame counts sent with CMD_PLAY_FORWARD or CMD_PLAY_BACKWARD, and nothing holds the RecordStart payload of the record stage's start event. There is also no way to choose what that event returns. I am adding a jumps vector of signed 64-bit frame counts, so one list gives both the order and the direction: positive for forward, negative for backward. This is simpler than keeping two lists. I am also adding a recordStarts log and a recordStartResult that defaults to Success. The header needs record_thread.h for RecordStart.

In the source, setCamProperty widens the uint32 payload before negating it, so large counts cannot overflow. notifyEvent matches procId 3 with RecordThread::kStartEvent. It stores the payload, logs the stage event, and returns the scripted result early. Tests should pin down the signs and order of jumps, the stored payload, and that a non-Success recordStartResult reaches the caller.